In the calendar menu's numbered mode, clicking the date label opens the number input box, but typing into it does not behave like a normal small input box. What you type gets added to the preset (typing 30 over 1 yields 130), and Enter does not reliably confirm. The box should open with the focus in the text field and the preset selected, so typed digits replace it. Enter or keypad Enter should confirm, and Escape should cancel and leave the page and the mark as they were.

Today frmInput builds its OK and ｷｬﾝｾﾙ buttons and wires OK to hide with Tag "1" and cancel to plain hide. Nothing puts the focus in Text1 or selects the preset when the box shows, and neither button is the default. So typed digits land after the preset, and Return has no button to press. In the calendar menu a user who types a new number therefore gets the wrong page.

I am making OKButton the default and both buttons autoDefault, so Return and keypad Enter confirm, while a button that has focus takes Enter itself. That way Tab to ｷｬﾝｾﾙ then Enter still cancels. I am also overriding showEvent to focus Text1 and selectAll after the base class runs. I prefer showEvent to selecting in the constructor because callers set the preset after construction, right before exec. Escape already acts as cancel.

The test should drive the real keys through QApplication::focusWidget() and not call the widgets directly. With the numbered page at top 1 and a cell marked, it should check four cases. Typing "30" then Return gives top 29 and selection 1, not 130. Typing "5" then Escape changes nothing, and the preset shown is then "30". Enter alone confirms the preset. Typing "14" gives top 1 and selection 13. Each case also checks that the focus is in Text1 and that the preset is selected. If the focus is missing, the test rejects the box so it cannot hang.